Handlers are landing for several properties and actions that the schema API tests still treat as unbound: NCSISupport and AdvancedMode on the KS group, TxRate on a virtual function, SetMaxFunctionNumber under the configured profile, and SetNetworkBoot on a NIC. Once they are bound, these tests stop holding. A read or set goes to the handler, and the handler asks an adapter that the bare test tree does not have. The tests should still pin the stored defaults and the tree's own schema checks, with no adapter, and they should expect the refusals the real handlers now give.

Today FreshGroupsReadTheirDefaults reads every listed property through read_answer and expects the "not supported" answer, with the default shown. That works only while the property has no handler. TreeChecksUseTheSchemaAndUnboundHandlersSayNotSupported does the same for actions and sets. It hands SetMaxFunctionNumber and SetNetworkBoot parameters that pass the schema, then expects ORSA_STATUS_NOT_SUPPORTED from both statuses. It also writes "500" to a VF's TxRate and expects NOT_SUPPORTED with "100" left in place. Each of these cases assumes the handler is missing, and that stops being true once NCSISupport, AdvancedMode, TxRate, SetMaxFunctionNumber and SetNetworkBoot get real handlers.

For the default reads, I add a needs_adapter flag to the case struct, false by default, and set it on NCSISupport, AdvancedMode and TxRate. For those three I check the stored HM_PROPERTY value of the node and skip read_answer. Their handlers go to the adapter, so a read would test the missing hardware rather than the default the group is built with. The other rows keep the full read path, so the "unbound says so" check still covers what is really unbound.

For the actions, I could delete the rows, but they still tell me something. SetMaxFunctionNumber with its optional parameter left out should still pass the tree and reach the handler. The handler then refuses the change while SettableMaxFunctionNumber reads "No", so the expectation becomes 1 with last status 316. That pins both facts: the tree let the call through, and the handler checked the settable flag.

SetNetworkBoot with only the optional parameter missing would now reach a handler that talks to the adapter. That says nothing about the tree. So I turn the row around: leave out the required first parameter, give "PXE" as the second, and expect 1 with ORSA_STATUS_PARAM_MISSING. That tests the schema's required check, which is the point of this test. The TxRate set changes the same way. "500" would now reach the handler, so I write "0" and expect ORSA_STATUS_OUT_OF_RANGE with "100" left unchanged. This assumes 0 lies outside TxRate's range in the schema, and I still need to check that the schema's lower bound really excludes it.

The same shift reaches other suites, and I need to find them. In the port iSCSI set tests, MgmtVLANId "4095" passes the tree. It now reaches a handler that refuses with 145 while the controller shows NC-SI as not supported, so that expectation changes too. The multichannel tests' describe helper is being moved into a shared channelText in the common fixture header, and the VF creation cap drops to the 60 entries the driver's table can hold. Those belong with the same work. I still need to look for any other test that picks one of these properties as its "unbound" example.

In the end, the tests must pin three things. Every listed group still carries its default on a fresh tree. Properties with no handler still answer not supported. And the schema's checks for required parameters, range and list values fire before any handler runs. Where a handler now runs, the test should pin its specific refusal, 316 or 145, and not a generic status. Then a later change that skips the settable check, or skips the NC-SI check, shows up as a failure.